The comment on the rounding in FormatIsoTime gives only one narrow example, a 150 s record written slightly early. It should state the real reasons for rounding to the nearest millisecond, so that nobody later "fixes" it to truncate and shifts displayed times.

FormatIsoTime already rounds timeNs to the nearest millisecond by adding 500'000 before dividing by 1'000'000. It then splits the result into whole seconds, added to startSeconds, and the remaining milliseconds. The behaviour is right. The comment above it is the problem: it explains the rounding only through one case, where a record at 150 s lands at 149.99999904 s because days are stored with ten decimals. That reads like a one-off workaround, so a maintainer could plausibly swap it for plain truncation and break things.

The wider reasons are these. Record times sit on the instrument's 1/18000 s grid, which generally falls between milliseconds. Files from other writers may also store a whole second slightly early. Truncating would show the millisecond before, or even the second before. I am rewording only the comment and leaving the arithmetic alone, so no other code or tests need to change. An existing or new test could still pin a time just under a whole second, which should display as that second, and a 1/18000 s step, which should round to the closer millisecond.